Several test files each define their own private `readFile(path)` helper that loads a whole file into a string. The copies are near-identical, and one is written differently from the rest. The tests should instead share one file-reading helper from the common test support code, so the duplication stops and every test reads files in the same way.

This debug-dump test has a file-local `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the result. `WritesStackAndProfileNote` uses it to read the `stack` file and the profiles note. The same helper is copied into the ingester-base tests and the base-process tests, and into the program-process tests where `waitFile` polls through it. The muxer tag-cache tests have one more copy built on `istreambuf_iterator`. The `testsupport` namespace already supplies shared helpers such as `TempDir`, so a `testsupport::ReadFile` there is the obvious home, and I drop every local copy.

Each call site keeps its meaning. A missing file still yields an empty string rather than an error. The tag-cache test depends on that when it checks `tagcache` is empty, and `waitFile` depends on it while the file does not exist yet. The shared helper needs a declaration in the support header and an implementation. After that I should look again at whether `<fstream>` and `<sstream>` are still needed in these tests. The existing assertions already cover the behaviour.